When a plug-in create call fails and the host retries it over and over, each attempt writes the same error lines to the debug log, which floods it. The code that creates controllers needs a way to keep a thread's log lines back so it can decide afterwards whether they are worth writing. Repeated failures for the same absence should be reported once, and a new absence should be reported again.

Today DbgLog sends every line straight to cDebugLog::Instance().Log, so the retry logic in the create path has nothing to hold or compare. I want a per-thread holder. When a thread has one installed through HoldThreadLines, DbgLog appends the line to that vector, and the caller can then write the lines, compare them with the last failure's lines, or downgrade them. I do the level and category check with Passes before appending, so the holder only collects lines that would actually be written, and the comparison is not thrown off by filtered noise. Null function or text pointers are stored as empty strings.

The holder pointer lives in a plain thread_local rather than a thread_local vector, because an object with a destructor would keep the plug-in from unloading. Held lines can be logged from destructors, so a bad_alloc on push_back must not escape. In that case I fall through and write the line directly. A test should check that a repeated init failure with no device logs the error once, with the later attempts at a lower level, and that the error shows up again after a device has come and gone.